The held-weight cross-feed mix only accepts interleaved stereo frames. Hosts that hand us separate left and right channel buffers cannot use its fast vector forms without first interleaving into scratch memory, which the real-time path must not allocate. We need the same mix to work directly on separate channel buffers, with the same bits the interleaved mix gives. It should pick the widest vector form the processor supports, need no alignment, and stay correct when a host renders in place, writes each channel onto the other's input, or points both outputs at one buffer.

Today MixHeld takes one interleaved src and dst. It chooses AVX-512, AVX or SSE2 when SameOrApart says the two ranges are the same memory or do not overlap, and otherwise falls back to MixHeldPlain. The vector forms hold each frame as a (left, right) pair of doubles and swap lanes to get the cross terms. Nothing in this file accepts separate channel buffers, so a planar host has no fast path. I want a planar form that runs the plain form's operations frame by frame. For every frame it should compute tL and tR through a float rounding of the gain, and then write keep·t plus send·t rounded to float.

I could interleave into a buffer and call MixHeld, but that needs scratch memory and two extra passes. The header promises that the mix allocates nothing and takes no lock. The planar layout also suits vectors better than the interleaved one. If I load a group of left samples into one register and right samples into another, each lane carries one whole frame and no lane swapping is needed. So I'll write a plain planar loop plus SSE2, AVX and AVX-512 forms.

The SSE2 form reuses GainedSse2 for the low and high halves of four floats and recombines the results with movelh. AVX gets its own GainedAvx helper over four frames, and AVX-512 gets GainedAvx512 over eight. Each helper is templated on squaresAreFloats. In the float case the gain is a float multiply. In the other case the product is taken in double, rounded to float, and widened again. Whatever is left over after the last full group goes to the plain planar loop.

Aliasing is the subtle part. I'll generalize SameOrApart to take a count of floats, so the interleaved caller passes frames·2. A planar check then tests each output against each input and the two outputs against each other. Every vector group is read in full before anything is written, and its left outputs are stored before its right ones. Because of that ordering, in-place buffers and crossed channels (outLeft on inRight, outRight on inLeft) both come out exact. When one buffer is both outputs, the right result is the one left in memory, which is the same thing the plain form leaves, since it writes left then right each frame. Buffers that overlap in part fall back to the plain form, as they already do for interleaved buffers. A frame count of zero or less returns at once.

Beyond this file, the header needs the planar function type, a form list like AvailableHeldMixForms (at most four entries), and the dispatching entry point. The renderer also has to drive either layout. Its planar pass-through must copy channels in an order that avoids clobbering an input, and crossed buffers must be swapped frame by frame. That work is in the renderer's layout wrappers.

The tests should run every available planar form against the cross-feed law across the weight table and a range of lengths, including tails shorter than a group. They should cover each layout: buffers apart, in place, crossed, both outputs on one buffer, one input buffer with one output buffer, everything on one buffer, and unaligned apart buffers. The expected memory is built by interleaving, applying the law, and writing the left outputs before the right ones. Comparison should be bytewise so bit-exactness is what gets pinned down.